The test sources and the journal header do not match the layout our formatter now produces. Some statements are wrapped early even though they fit on one line. Others run past the width and stay unwrapped. The comments after the `JournalEntry` and `Journal` fields are padded into a column. Running the formatter on any of these files produces a pile of unrelated whitespace churn, which buries real changes in review and keeps a format check from passing. I want these files laid out exactly as the formatter lays them out, with no change in behaviour or test meaning.

The planner tests currently hold a mix of layouts. The `notification_key(unsupported, "waiting")` expectation is split across two lines, and so is the `done` condition in `reference_pass`. The first fits on a single line at the width the formatter now uses, while the `done` condition moves whole onto the line after `=`. The designated-initializer assignments into `journal.sessions` are broken differently: the first fields sit on the opening line and `.last_seen` continues under an aligned brace. The formatter wants the whole initializer moved to its own indented line after `= {`.

The cause is stylistic drift, not a defect. These files were probably formatted under an older setting with a narrower width and aligned trailing comments. Under the current setting the formatter rewrites them, so every unrelated edit to these files drags this noise along.

I see two ways to fix it. I could loosen the formatter configuration until it accepts what is already in the tree. Or I could reformat the files to match the configuration. I'm reformatting. The configuration is the thing we agreed on, and bending it toward whichever layout happened to land would leave the next file in the same state. Hand-tweaking only the lines a reviewer happens to notice would also miss cases. So I run the formatter over every affected file as a whole.

That means more than the planner tests change together:
- **Journal read tests:** the longer case rows wrap before the error message.
- **Run-loop tests:** short helpers such as `notify_send` and `tray_item` collapse onto one line, and the lambda in `terminal_ran` moves inside the call.
- **Journal header:** the padded comment columns after the fields collapse to a single space.

Other files may be affected too, so I still need to run the formatter over the rest of the tree rather than assume these are the only ones.

The one place to be careful is string content. In the run-loop test the expected stderr head is built from adjacent string literals, and the formatter re-indents them without merging them. I need to confirm the concatenated text stays byte-identical. The same goes for literals with embedded NULs, such as the `"unsupported\0abc\0waiting"` string with its explicit length 23, and for the raw-string JSON cases. All of these should only move, never change.

No new test is needed, because nothing observable changes. The existing planner, journal and run-loop suites should pass untouched. A formatter check over these files should then report no differences, and that check is what keeps the layout from drifting again.